The Interp resize layer trusts its parameters and derived sizes more than it should. A network file can give a NaN, negative or enormous height or width scale, or an output width or height far beyond any real blob. The layer then converts out-of-range floats to int, builds nearest-neighbour indices from products that do not fit in an int, or asks for a per-thread scratch buffer of input height times output width without bounding it. Network files are untrusted input, so such files should be rejected at load time or fail cleanly in forward, never run into undefined arithmetic.

Today load_param only checks that the type is 1, 2 or 3. hscale_ and wscale_ go through as read, so NaN, negative and huge values are all accepted, and out_w_ and out_h_ have no upper bound. In the single-blob forward, a non-positive output size switches to scaling, where static_cast<int>(b.w * wscale_) converts whatever float comes out, including NaN or values past INT_MAX. In the nearest path, each index is static_cast<int>(x * ws) clamped afterwards with std::min. Since ws is 1 / wscale_, a tiny scale makes x * ws far larger than an int before the clamp can help.

The shared shape helpers for untrusted sizes give me the pieces to fix this. In load_param I reject any scale that fails scale >= 0 && scale <= kMaxLayerExtent. I write it as a negated range test so NaN fails too. I bound out_w_ and out_h_ above by kMaxBlobAxis. The lower bound stays open at INT_MIN, because zero or negative values are how the file asks for scaling. In forward, the scaled size goes through scaled_count, which multiplies in float as the format defines and returns 0 for NaN, infinite, below-1 or over-limit results. I expect resize to refuse a zero size, but I still need to check that. The dynamic two-blob path also still needs a look at how it takes its sizes.

For the nearest indices I clamp in float, taking min(x * ws, b.w - 1) before converting. That way the value converted is always in range. Clamping the int afterwards, as now, comes too late. In the bilinear and bicubic paths each worker holds b.h rows of outw values. I check that size with blob_shape_ok(2, outw, b.h) and return -100 when it is out of range, the same code as a failed allocation, rather than letting the buffer size wrap. Scale 0 passes load_param, but scaled_count then yields 0, so no loop runs with an infinite step.

Tests should cover these cases. A NaN scale, a negative scale and a scale above kMaxLayerExtent each make load_param fail. out_w beyond kMaxBlobAxis fails, while a negative out_w still loads and resizes by scale. A very small scale in nearest mode yields indices clamped to the last column and row. An output width whose row buffer would exceed the limits makes forward return -100 instead of allocating.